When a retrofit step is made from a kept result and not from the scenario's retrofit base design, its added equipment per unit is measured against that intermediate design. The step's capital and saving are measured against the base design, so the figures disagree. Added area should use the same base design, so a step's reported numbers are consistent with one another.

Right now PinchRetrofitDriver::Run calls RecordAddedEquipment with settings.pBaseFlowSheet, which is the flowsheet of the design the step is made from. For a first step that is the retrofit base, but a step built on a kept result compares against that result. Its added area then counts only the increment over the previous step, while its capital and saving count from the scenario's base design. So I need a second reference in ScenarioRetrofitSettings, pReferenceFlowSheet, which the scenario fills from the design named by m_strBaseDesignName. I keep pBaseFlowSheet as it is, because other parts of the step still need the design it actually starts from.

If the base design can't be found, the reference is null and I fall back to pBaseFlowSheet, which keeps today's behaviour. The measurement stays skipped for discarded results. A test should chain two steps and check that the second step's added area is measured from the original base design, not from the first step's result.